When the new-database wizard refuses the street-types table or the streets table, it names the row at fault but not the cell. The focus lands on the row, and the user must find the empty, repeated or malformed field themselves. Each refusal that is about one field should name the column as well as the row, so the wizard can make that cell current with its editor open and let the next keys replace its text. Refusals about the whole table, such as too many rows, a too-slow speed, or a house total out of range, stay as they are.

Today a refusal from the street-types and streets checks carries a message, the control name and a row index, and the tests print that as "@row control". For an empty full name in the second row the type check gives "S290 2. @1 Table0", and for a missing abbreviation "S291 2. @1 Table0". Both point at row 1, so the wizard can only move to that row and has no way to tell which field to open. The user then has to look for the fault, and with the keyboard they may type into the wrong cell.

The cause is that StepCheck::refuse takes only a row, even though each per-field check knows which column it tested. The simplest fix is to pass that column at each refusal and keep the rest of the refusal as it is. For the types table an empty full name refers to typeCol::kFullName and an empty abbreviation to typeCol::kShortName. For the streets table a missing type, a missing name, and a missing or non-whole house count each refer to their own column. I could have had the wizard guess the column from the message number, but that would couple the interface to the message texts. The check already knows the column, so it should report it.

Duplicates need some care. In the duplicate check the column is the one whose value repeats, and the row is the later of the two. When row 1's abbreviation is repeated in row 5, the message is S190 and the cell is row 4 (zero-based), abbreviation column. When a full name repeats it is S189 and the full-name column. Equal street names (S191) point at the name column, even when the names differ only by spaces, as with " Oak ". The tests for the order of checks still hold, because only the location grows: blanks still come before pairs, and the name still comes before the house count.

Refusals that are not about one field keep no column. These are the row limit, the speed check and the house total ("@-1"), and the fully empty first street row (S659 at row 0). The test helpers therefore have to print ":col" only when a column is present. I still need to check where that formatting lives and make sure the no-column form stays unchanged, so that "S326. @-1 Table_0" and "S659. @0 Table_0" still match.

Beyond the checks, the wizard's focus handling has to use the column. It should make the refused cell current and open its editor with the focus, so that typing replaces the text. Inserting a row with Ctrl+Ins probably should also report the new row index, so the focus follows it. The UI test for creating a level-two database can then check the current table column and that the focused widget is the cell's editor.

In the step tests I mainly want to pin the exact column for each kind of fault. That means full name as 1 and abbreviation as 2 for types, and type 1, name 2, house count 3 for streets, including the case where house count "x" gives S357. I also want to confirm that the order-of-faults cases still report the first fault, now with its cell.